The control kinds in the skinned-window UI still carry cryptic short names, ImgTrans, IButton and IButtonNF, which say little about what the controls are. Window classes and design tables are meant to read plainly, and the lifecycle and help calls have already moved to clearer wording (Open/OnOpen, Close/OnClose, HelpCommand). The header's enum and its usage example should use descriptive names as well. Design authors would then write ControlKind::TransparentPicture, ControlKind::PictureButton and ControlKind::CaptionButton, and the documentation would match the API people actually call.

Today the ControlKind enum lists ImgTrans, IButton and IButtonNF next to plain names like Shape, Label and Frame. Each entry has a trailing comment with the type name it is recognised by. The header's long usage comment still shows the old lifecycle and help vocabulary: Ctl<IButton>, OnLoad running "from Load() or ShowModal", SetHelp with help::Context, and Unload(reason) going through OnCloseRequest / OnUnload. Other parts of the project are moving to PictureButton, TransparentPicture, Open/OnOpen, Close and HelpCommand, so this header now teaches an API that no longer exists under those names.

I'll rename the three enumerators to TransparentPicture, PictureButton and CaptionButton. I'm not keeping the old names as aliases next to them. The enum is scoped, so every user names the kind explicitly, and the call sites that use it change with it: the demo design, the options dialog and the card-back dialog. Two spellings for one kind would only spread the confusion this rename is meant to end. The docs/CONTROL-NAMES.md file already mentioned in the header is the place that maps old short names to new ones. It probably needs entries for these three. I'll realign the enum's trailing comments so the column stays readable, and rewrite the usage example to match the new calls.

The trailing comments need care. They claim to be the exact type name each control is recognised by. In my edit the first entry's comment becomes "TransparentPicture", while PictureButton and CaptionButton keep "iButton" and "iButtonNF". Before settling this, I still need to check what the recognition function below the enum actually compares against for each kind. That way the comments match it, and any stored designs that name a type by string keep loading. The example's new wording also depends on SkinnedWindow really exposing Open, Close, OnOpen and OnClose, and on HelpCommand::Context existing. The other changed files suggest they do, but the header comment should only promise what the class provides.

A test should build a small design using each of the three renamed kinds. It should check that Ctl<TransparentPicture> and Ctl<PictureButton> return the widget for a matching name and nullptr for a control of another kind. It should also check that the type-name lookup for every ControlKind returns the exact string the recognition code expects, so a later rename of an enumerator cannot silently change which controls a design recognises.